Several test files each keep their own private copy of the same helper that checks whether every sample in an audio buffer is finite. This file has one too. The copies can drift apart, so the test code should rely on one shared definition instead.

This test file defines its own anonymous-namespace `isFinite`, which walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first non-finite value. At least one other test file carries an identical copy. The shared signal-analysis support header is gaining an inline `KestrelonTest::isFinite` with exactly the same loop. So I'll delete the local copy here and use that one, instead of keeping duplicates that could diverge.

The behaviour is meant to stay identical, because the shared body is the same loop. What I still need to check is how this file reaches the shared function. It has to include the support header, and it probably needs a using-declaration for `KestrelonTest::isFinite`, as the other file has, so the unqualified calls in the bad-sample tests still resolve. The existing tests that feed NaN and very large values should keep passing unchanged. That is the check that matters.